A damaged settings file is only told to the player when the menu's first card appears in the same run that found it. A start that ends earlier, during the splash screen, loses the notice. When the damaged file can be neither moved aside nor copied, the next save writes the defaults over it, and that destroys the only remaining trace of the players. The notice should wait across starts until it is seen, and a damaged file that could not be kept must never be overwritten during that run.

Today readConfig only stores the status from SettingsFile::read. The menu checks whether the status is 2, so the notice lives only in memory for the run that read the bad file. writeConfig writes whenever saving is not disabled. After a bad read that could keep no copy, the start-up write, a screen's write or the exit write all replace the damaged bytes. I want to put the notice in the config table itself under a public key, BAD_CONFIG_NOTICE_KEY. Every save then carries it, and the screen that shows it removes it, which needs a removeConfig that quietly ignores a missing key. The value names the kept copy, or the file itself when SettingsFile::read reports that nothing was kept. In that second case I record the path in m_sConfigHeldPath. writeConfig then skips that path, and trySaveConfig returns false without reporting a failure, because nothing actually failed. isConfigSaveHeld exposes this so the card can also say that settings are not being kept.

There are edge cases. A later read of the same path clears the hold, so a start that can keep the file does so. The menu must also drop the notice once players read whole, since it no longer describes the settings. Tests should pin down a notice that survives two starts and is removed on the second, a copy made when moves are refused, and with both moves and new .bad files refused, that no kind of save touches the damaged bytes.